The delivery client picks up its proxy and trust-store settings from the environment piecemeal, at the moment each request is made. Part of that reading is done by curl and part by our own code. The upper-case HTTP_PROXY is patched in by hand, while the other proxy variables are left to curl. The result is that a request's behaviour depends on whatever the process environment holds at that instant, and tests have to mutate process-wide variables to steer it. We want the client to follow one explicit set of proxy, no-proxy and CA settings, fixed when it is created, and nothing else from the environment.

At present, each Exchange builds its curl handle and reaches into the environment itself. A small envText helper treats an empty value as unset. If the URL starts with "http://", http_proxy is unset and HTTP_PROXY is set, the code sets CURLOPT_PROXY from HTTP_PROXY. Everything else, meaning http_proxy, https_proxy, all_proxy and no_proxy, is left to curl, which reads those variables from the environment whenever the option is unset. SSL_CERT_FILE and SSL_CERT_DIR are read here and applied to both the receiver (CAINFO/CAPATH) and the proxy (PROXY_CAINFO/PROXY_CAPATH).

The trouble is that there are two readers with different rules. We read http_proxy and HTTP_PROXY and the two certificate variables, and curl reads the rest whenever it likes. Nothing outside the process environment can steer a request, so tests have to use ScopedEnv to flip global state. That is fragile when several things run at once.

I'll have Exchange take a DeliverySettings value alongside the request and read nothing from the environment. The subtle part is curl's fallback: if CURLOPT_PROXY or CURLOPT_NOPROXY is simply not set, curl goes back to the environment anyway. Setting them only when non-empty would keep that hole open. So I set both options unconditionally, using settings.proxyFor(request.url) for the proxy. An empty proxy string means no proxy, and an empty no-proxy list exempts no host. The CA file and CA directory have no fallback of that kind in the branches shown, so I set them only when non-empty, to keep the system store otherwise, and still apply each to the proxy as well. With that, envText and the <cstdlib> include are no longer needed.

Everything that builds an Exchange now has to pass settings through. Probably that means DeliveryClient holds a DeliverySettings and start-up fills it once via fromEnvironment(). The precedence order moves into deliverySettingsFrom, which takes a lookup function so it can be tested purely. That order is the scheme's lower-case variable, then its upper-case form, then all_proxy, then ALL_PROXY. The no-proxy list is no_proxy, else NO_PROXY, and empty values count as unset. proxyFor has to pick the right proxy from the URL's scheme as curl writes it back.

The tests should pin the precedence table case by case, including empty values counting as unset and a scheme's own proxy winning over all_proxy. The peer tests should show that a private CA passed through settings is trusted while host-name checking stays on. They should also show that the proxy and NO_PROXY given through settings route the delivery correctly. Above all, they should show that an http_proxy set in the test's own process is ignored when the client is given no settings.